The shared `Utils` class under back/base claims to be stateless, reentrant helpers that worker threads may call, yet it also declares combo-box, label and layout helpers. These pull Qt widget headers into back-end code. Widget helpers should live apart from the non-widget utilities so that back-end code stays free of widget dependencies. Every dialog that selects combo items by data should keep working exactly as it does now.

Today `SliceDlgBase::setMaterialFilamentSizeValid` calls `Utils::setCmbCurrentData` to sync the other side's material and filament combos. When the chosen material is -2 it mirrors -2 onto the other combo. Otherwise it falls back to the front pair of the valid material/diameter pairs. That helper sits in back/base/Utils.h next to `makeFrame`, `alignWgts` and the `newWgtsLayout` variants. Because of them the header includes QBoxLayout and QVariant and forward-declares QComboBox, QLabel and QWidget. That breaks the layering that the header's own comment implies. The clean fix is to move all the widget helpers into a kit-level `WidgetUtils` beside the other kit pieces like MsgBox and StyleSheetMgr, rather than keeping thin forwarding wrappers in `Utils`. Wrappers would leave the widget includes in back/base.

In this file I drop the back/base/Utils.h include, add kit/WidgetUtils.h, and rename the three calls. The behaviour should not change: selecting the first item whose UserRole data matches, and leaving the combo alone otherwise. Anything that still uses non-widget `Utils` functions needs its include kept. I have to check whether this file still uses any non-widget `Utils` function before removing that include. The same rename applies to SliceDlgSimple, SliceDlgExpert, EstimateWeightDlg and the slice view test. Existing tests that set a material through the helper and check the engine profile should keep passing unchanged.